Today the "Export clip" dialog only works inside one recording, and the composed video always plays at normal speed. Users want to export a stretch of a whole drive, including from the drive's context menu. They want the composed video speeded up as a time-lapse. Before starting, they also want to see roughly how large the output will be and how long the export will take. Long drives are otherwise impractical to review or share.

The dialog header today declares the range edits, the three "what to write" checkboxes, the folder field, and the progress/status widgets, and it keeps a ClipRequest. It has no way to pick a speed, and there is no place to show an estimate. I am adding a QComboBox for the speed, filled from kClipSpeeds with the proposal's speed preselected. I am also adding an estimate label. Tests need to reach both, and they need to read back the range the dialog was opened with, so I am exposing speedBox(), estimateLabel() and a const request() accessor. The drive test checks that a range marked from the first recording to the third ends up as three recordings, with `to` offset by the earlier recordings' lengths.

I could compute the estimate inline on every keystroke. Probing recordings can be slow, though, so I am running it on a worker thread. It is triggered by a single-shot QTimer so that it fires only after edits have rested for the settle interval. A worker answer can arrive after the form has changed again, or after the dialog has been deleted. To handle that I keep a std::shared_ptr<int> generation counter. The worker captures it and compares it against the current value, so a result for an older form is dropped. Reading the form is split into formRequest(bool explain), which returns nullopt when the form is incomplete. It shows the reason only when the caller asks, so the quiet estimate path does not flash errors while export still explains them. The file also needs `<memory>`, `<optional>`, and forward declarations for QComboBox and QTimer.